When a test taker starts a test from the library, answers a few questions, and the program is then stopped (closed, crashed, power lost), starting the same test again from the library begins from scratch. The answers already given are lost and the question order is drawn anew. Interrupted runs should be resumable. When the same person starts the same unchanged test again, the program should say where the run was broken off and offer to go on. If they accept, the run continues at the same question, in the same order, with the earlier answers still counted. The option should be on by default.

Today TfrmTest::StartRun goes straight to showRunStart once the test is loaded, and nothing survives once the test leaves memory. Work in the testing window is adding a run journal for this. StartRun now takes the test name from the slot title and asks resumableRun whether a journal exists for this test path and user name. The journal is keyed on the test path and user name and checked against a hash of the test file, so an edited test is not offered for resuming, and a Yes/No prompt offers to resume. The journal is also saved on a clock between answers, so stopping a timed exam gains little. The whole order is drawn at the start so the journal can hold it. There is also a new ResumeRun setting with a checkbox on the testing tab of the preferences.

My part here is a program-level test of the real path a user takes: the start window, its library scan, the user name field, and startSelectedTest, not the testing window built directly. The eight-kinds markup is now wanted in more than one test file, so I move it out of the testing window tests into a shared support header, along with the run answerer helper. I write the markup enciphered into a Tests folder under the exe directory and turn on ClassicList. I also turn on RandomQuestion on purpose: a fixed order would make "same question index" pass trivially, while a random order shows the stored order really is restored.

To stand in for the program stopping, I call EndRun with the test leaving memory and nothing marking the run finished. Then I script Yes on the prompt service and start from the library again with the same name, "Сидоров". The test should pin down several things. The prompt text begins with the interruption message naming "Все виды" and question 3 of 8, since two answers were given. ShownCount is 3. CurrentQuestionIndex equals the index saved before stopping, and RightCount is 1 from one right and one wrong answer.

One edge to watch: the window object is reused between the two starts, so resumableRun has to reset its per-run state, such as journalKept_, interruptions_ and resumedChecking_. Clearing testHash_ in loadTest is probably needed for the same reason.